The application has no song or exercise support. The catalog folder is never opened or listed. There is no way to pick an exercise and play it. A "Stop/Play" request from the MIDI input is simply dropped. The keyboard always stays in free play.

Users need to browse the catalog, load an exercise, and have its layouts and chords replace free play. While a song page is open, it should take over the screen and the gaze. The keyboard must not sound notes meanwhile. Closing or changing a page should not leave dwell progress half-filled on buttons from the previous screen.

Right now ofApp owns sound_, play_ and gaze_, with no song component. setPlaybackDefaults and openCatalogFolder are empty stubs whose comments point at songs. update runs play_.update and then clears play_.playRequest(). draw always draws the keyboard, its overlays and the gaze presence check. That is why nothing about songs can happen. The catalog is never listed, no page exists, and the keyboard is the only thing that ever takes the gaze.

I am adding an AppSongs member, songs_, built from the clock, sound_, play_, the resource folder and the midi flag. It is declared after gaze_ and before myThread_, which must stay last so its join runs before anything it touches is destroyed. Listing the catalog belongs in songs_.setup, called from createControls once ui_ and the button look are ready. So openCatalogFolder stays empty and I update its comment to say that. setup receives a SongLook built from the dwell and alive time pointers and the normal and selected button colours. It also gets a callback that resets the instrument to free play and calls play_.rebuildKeys with the configured number of keys. That way songs_ can return to free play without knowing ofApp. AppPlay gains rebuildKeys and showExercise, and createNoteButtons now remembers the pointers and colour so later rebuilds can reuse them.

For input, I choose blocking over skipping play_.update. The selector's context already has a playBlocked flag, and blockPlayWhilePageOpen syncs it to songs_.pageOpen(). It returns early when the flag already matches, so the selector lock is taken only on a change. This matters because note selection also runs on MyThread. play_.update itself keeps running, so the keyboard state stays current.

A page switch leaves dwell progress on whatever buttons the gaze was resting on. So when songs_.update reports a change, I set progressResetUntil_ two pacer periods ahead. refreshUiContext then sets ui_.progressReset while the clock is before that time. The window is two periods wide so that at least one full frame sees the reset, whichever point in a period the change lands on.

In draw, an open page clears to background_, draws songs_ and the overlays, and hides the gaze status window instead of checking presence. Without a page, the keyboard draws first, songs_ draws on top of it, and then come the overlays and the presence check. The inactive message still draws in both cases. The playRequest drop stays for now, because wiring Stop/Play to a song run is separate work.

Tests should pin down several things: playBlocked follows pageOpen in both directions, progressReset holds for the two-period window after a page change and then clears, the free-play callback restores the key count, and showExercise turns off free play in both the layout and the routing.